The PGN reader tests repeat themselves. Each test that reads files from disk sets up its own board, game buffer and reader loop, and the file carries a private one-time setup of default options, attack tables, the KPK table and hash keys. The tuner test repeats the same setup. Engine setup should happen once, for every test, in one shared place. Each PGN test should read as a short table of files with their expected game counts, how many games hold moves, and confirmation that every game replays fully. Coverage must stay the same.

Today the PGN test file has an anonymous-namespace init_core that, through a static lambda, calls set_default_options, init_tables, init_kpk_table and init_keys exactly once. EdgeFilesSplitIntoGames and RealCollectionsReplayCompletely each call it first. Each then allocates a ThreadBoard and a zeroed PgnGame, opens every file with pgn_open and loops over pgn_next_game and pgn_parse_game. The edge test checks per game that the presence of moves matches a bool and that replay reaches move_count. The collections test counts games and complete replays. The two loops are nearly identical. The tuner test makes the same four init calls inline.

The real smell is that every test touching the board must remember this setup, and each file copies it differently. I am removing init_core here, and the explicit calls from the tuner test, which also lets both files drop the attacks.h, keys.h and settings.h includes. That only works if initialization runs before any test in the binary. So the shared test support has to do it once, probably through a global test environment or a static initializer reached via test_support.h. That piece still needs a look and has to land alongside this. I also need to check other test files that may call these init functions themselves. Running them twice is probably harmless, but it should be confirmed.

For the duplication, I'll pull the loop into one helper that takes a path and returns three counts: games read, games with at least one move, and games whose replay equals move_count. Both tests then become small tables. The edge cases turn the old bool into an expected count of games with moves: 6, 1, 1, 1, 1 and 0 for utf8-bom.pgn with its 2 games. The real collections keep 1395 for carlsen_all.pgn and 10 for tcec_cup10_bronze.pgn, and both tests require complete to equal the game count. I considered keeping per-game expectations with a callback into the helper, but counts say the same thing with less machinery. The cost is the per-game diagnostic: a failure now names the file but not the game index.

One subtlety is that gtest's ASSERT_EQ cannot be used in a helper that returns a value, so the open check becomes EXPECT_EQ with the path streamed in. After a failed open the helper keeps going into pgn_next_game. I need to confirm that an unopened reader yields no games rather than faulting. If it yields none, the games count of zero fails the test clearly enough. pgn_close is then called on it too, which also needs checking. The missing-file check stays a direct pgn_open call expecting -1.

The helper builds a fresh ThreadBoard per file, where the old edge test reused one board across all files. That is fine, since replay presumably resets the board from each game's start. The PgnGame is still zeroed with memset before the first parse. The collections test can iterate an initializer list of pairs with structured bindings instead of declaring a Case struct.

What the tests should pin down stays the same: the exact number of games split from each file, that the BOM file yields games with no moves, that every game in the edge and real collections replays to its full move count, and that opening a nonexistent path returns -1. The parse-only tests above these need no initialization and are untouched.